When a wall map holds absurd coordinates, such as 1e300, a NaN or 1e30, exporting it to DXF or SVG should still produce files that read back cleanly. A corrupt map must not yield a broken DXF or malformed SVG. The export should either be refused or write something a reader accepts, never leave half-valid output on disk.

The number formatter for the exported files first forces some values to 0. It then calls std::to_chars with chars_format::fixed and 6 decimals into a 64-byte buffer. At 1e300 the fixed form needs far more than 64 characters, so to_chars fails with an error code. The code never checks r.ec. It takes r.ptr as the end of the text and trims trailing zeros from there, which probably writes garbage into the DXF or SVG. If r.ptr points at the buffer end, the zero trim reads bytes that were never written. I want an overflow to fall back to formatting 0.0, because a value that large is a corrupt map and not a real coordinate. A bigger buffer would only move the limit.

The test builds a double wall using 1e300, -1e300, NaN and 1e30, then exports to both formats. Both exports must report ok. The DXF is read back through the Python helper and must give a non-empty result with no errors. The SVG must parse to the end with QXmlStreamReader and report no error. I still need to check how NaN reaches the formatter.